The kernel test suite checks the same behaviour in several places: empty-key writes, the check report for a table, multi-key occurrences, random damage that a fuzz target also exercises, and split tests that share one setup. The overlap makes the suite longer to read and maintain, and a single behaviour change forces edits in many spots. Each behaviour should be pinned down once, in the test that owns it. Tests that cover the same area should be merged, and every remaining expectation must still hold exactly.

In the check test, I call `CheckDatabase` for table 5 and compare the report text ("Table CALLS5 has 2based upon raw data read"). Then I check table 9 for 0 and an empty report. The test goes on to damage table 5's chains deliberately and check those reports, so the healthy-table-5 assertion is probably redundant there. I keep the table 9 probe and fold the count and the report into one comparison against "0", so an unused table still proves it reports nothing. The damage cases that follow, including the empty key written to bucket 0, stay as they are.

The scan test writes two rows with an empty key to show that the second overwrites the first. The check test already writes an empty key and states that bucket 0 counts like any other, so I drop those two writes here. That changes every count that depended on them. `Scan(5, &tails)` and the 66-column scan now return 3 instead of 4. `tails[3]` is still the NONOTE row, in both its full and its tail-only form. Bucket 0's hit count falls from 2 to 0, so the joined string becomes "020", and bucket 1435 stays at 2.

Across the other test files the same thinning applies. Random-byte damage is left to the file-image fuzz target. Multi-key occurrence reads come out of the write test and the no-primary-key case out of the field-encoding test, and the meta-cursor and name-lookup tests merge into one. Before settling, I still need to confirm that each dropped case really is covered elsewhere.